The reports benchmarks time the four management report queries over a day and over a year, but nothing times building the exported PDF. A manager can export every report for a long period at once, and on a busy store that document can run to hundreds of shift rows and thousands of void lines. We have no number for how long that export takes or how large the file gets, so a slowdown in layout or rendering would go unnoticed. Please add a measurement of the full multi-section PDF export over a long, busy period, reporting both the time and the output size.

The benchmark file today builds a store with a year of trading (150,000 sales, 700 shifts, 2,000 products) and times the repository calls behind each management report, such as BM_ReportsDrawerAudit, parameterised by a one-day or one-year window. All of that measures SQL and aggregation. The step after it, turning the fetched rows into a PDF through ReportPdfBuilder, has no measurement. I expect that step to scale with row count in a different way, through text layout, page breaks and table drawing.

I want the PDF timing isolated from query cost, so I will not feed it from the fixture store. Running the repositories first would mix their cost into the render time, and the existing benchmarks already cover them. Instead a helper, longReport, fills a ReportPdfData by hand. The period runs from kFirstDay over kDays, with end-of-day and profit-and-loss totals that roughly agree with each other: a grand total equal to gross minus discount plus VAT, and a net revenue and gross profit that follow from each other. It then adds 20 products, 500 drawer-audit shifts and 2,000 void entries, each with one line. The big tables are what should stress pagination. The totals only need to look real enough that their sections render normally.

The rows should exercise the branches the renderer probably has. The first shift is left OPEN with no closedAt, while the rest are CLOSED with a close time 30,000 seconds after opening. Every tenth void is marked cleared. Quantities cycle from 1 to 3. Cashier names cycle over six values and categories over four, so any grouping sees more than one key. The drawer rows carry a small negative cash difference so that signed amounts are formatted.

The measured loop calls ReportPdfBuilder::buildNow with every section in kReportSections and a store name, and keeps the byte size. I report that size as a kB counter, because a jump in file size is a regression worth seeing next to the time. The data and the section vector are built before the loop, so only rendering is timed. I register the benchmark in milliseconds with UseRealTime. A PDF build of this size is slow compared with the microsecond-scale work elsewhere, and wall-clock time is what a user waits through. If rendering uses other threads, CPU time on the calling thread could also under-report it.

Building the rows with designated initializers that name only some fields probably triggers missing-field-initializer warnings for the QString and QDateTime members of ShiftDrawerAuditRow and ProductSalesMetric. Those members had no default initializer, while the numeric ones already defaulted to 0. So I give the string, date and optional members an explicit empty brace initializer, which leaves their values unchanged. The void entry and line structs probably need the same treatment if they warn. That still needs a look, along with whether buildNow and kReportSections are reachable from the header I include. The file's header comment should also say that it now covers the PDF.

There is no assertion to add beyond the benchmark running. What it should pin down is that a full five-section export over this data completes and yields a non-trivial document, with the kB counter tracked alongside the time. A zero-size result would point to an empty or failed build rather than a fast one.